The photon beam field geometry code picks out dialog controls by hard-coded string literals such as "BeamLeft", "BeamWidthAsymm" and "OffsetComp". The same names are typed again in the MLC jaw recommendations, the photon beam dialog and the form's control table. Nothing checks that these copies agree. A typo or a rename in one place would quietly send a value to no control, or to the wrong one, and nothing would flag it. I want one shared, checked set of names for these controls, used by every piece of code that refers to them. Behaviour and output must stay exactly as they are.

Right now the field geometry helpers compare and emit raw string literals for the control names. IsWidthJaw checks for "BeamLeft" or "BeamRight". OppositeJaw maps left to right and right to left, and otherwise returns "BeamTop" for "BeamBottom" and "BeamBottom" for anything else. JawText picks a member of JawTexts by the same names. SymmetricFieldChanged, JawFieldChanged and AsymmetricFieldChanged each build a ControlTexts list whose keys are literal strings. A name like "BeamEquivSize" or "OffsetComp" appears in all three.

The problem is not wrong output today. The names are duplicated across files. The MLC jaw recommendations build an almost identical list. The dialog's TakeControls binds QLineEdit pointers by name, and the form's control table declares the same names. If any one spelling drifts, a computed value either goes to no control or goes to the wrong one, and the compiler cannot help. Moving the names into one header as named constants turns a misspelling into a build error. It also gives a single place to rename a control.

I'll include the shared control-names header here and replace every literal with its constant in the controls namespace. In this file I keep the qualified controls:: prefix rather than a using-directive. The form file has a using-directive and has to rename its own Rule enumerators kTechnique and kDepth to avoid clashing with the imported constants. That shows the directive carries a real collision risk. Here the qualified names are short enough, and they keep the anonymous-namespace helpers clear of any such clash. I considered an enum of controls instead of string constants, but the surrounding APIs all take std::string_view keys, and the dialog now pairs members with std::string_view. String constants drop into those signatures with no conversion layer.

There is one edge case. OppositeJaw and JawText returned string literals or compared against them. Returning a constant from the ternary must still yield a std::string_view that outlives the call. That holds if the constants are constexpr std::string_view over literals, which is worth confirming in the header. The ternary's two branches must also have the same type so they don't decay oddly. If both are std::string_view constants, they do. In the ControlTexts initializers and the emplace_back calls, the key type has to be constructible from the constant. If ControlTexts stores std::string keys, that conversion should be fine, but I should check its element type.

The other users change alongside this file. The MLC jaw code gets the same treatment, including kGantryRot. The dialog's TakeControls switches its name table to std::string_view and uses constants for the lists, TPSMU, isOffset and the Technique choice. The form's control table is being reworked around bound rows, and its Rule enum is renamed to dodge the constants. Anything else that still spells these names literally probably needs a look too, such as tests or serialisation keys. Changing a constant's value would break saved data, so the values must stay exactly as they are.

For tests, I want to pin down that output is unchanged. SymmetricFieldChanged for a given width and height should still yield the same eleven keys with the same texts, including the "0" asymmetry and offset entries. JawFieldChanged should still append the derived keys, then BeamOffset and OffsetComp. AsymmetricFieldChanged should still produce the same nine keys. A small test that each constant equals its expected literal spelling would also catch accidental renames.